While a large file is still being scanned, the game list should grow as games are found, and once scrolled to the bottom it should hold every game counted so far. Today the slow-scan test does not check this. It only checks that rows grow and that the last one reads from the file. The count in the progress bar and the rows in the list could drift apart unnoticed. The test should pin that agreement down.

The slow-scan test waits until ShownRows() exceeds the early count by more than 1000 and scrolls the view to the bottom. It then shrinks the White column and checks that the last row's tool tip reads "Player N". After that it calls ShowRow(last) and presses Enter. Only an earlier check that the count is at least ShownRows() ties the number of rows to the count the progress bar reports. Its text starts with the game count, followed by " · " and a percentage. A regression where the list lags behind the games the window is told about, or drops a batch, would pass unnoticed. The benchmark now measures the window both listening to GamesFound through ShowGamesFound and ignoring it during the scan, so the live path is worth pinning down in the test too.

Right after scrolling to the bottom, I'll compare ShownRows() with the first " · "-separated piece of the progress bar text. Both are read in the same instant on the GUI thread, so more games arriving shouldn't make it race. This probably assumes both update in the same handler, which is worth confirming. I'll also move ShowRow(last) up before the tool-tip probe. That way the last row is surely in view and current when the cell position is computed, instead of relying on scrollToBottom alone. It then stays current for the Enter key, so the stepping part needs no change.